Report text controls (database text, variables, database calcs) only hand their output on as formatted strings. Exporters such as a spreadsheet writer therefore cannot tell whether a cell held a number, or which display format it used, so figures arrive as text. Numeric values should keep their real number and format. When the report's own code rewrites the text, the output should stay plain text.

Today TppCustomText::Generate puts only Text() into the draw command, so the numeric value is gone by the time anything reads the command. Parsing the string back is fragile because of display formats, separators and blanked zeros. Instead I'll have each control report the number its last ValueText showed, along with its format. The base class says "none". TppDBText records it while building the text, from the field's Variant, and only Integer or Double counts. TppVariable derives it from Value and DisplayFormat. TppDBCalc always has a number, but BlankWhenZero can return an empty string, so Generate must treat empty text as not a number. I'll also run OnGetText inline: if the handler changed the text (hours, words), the command is no longer that number.

Suppressed repeats need care too. m_lastPrinted has to be cleared at each pass start, or a second pass would blank the first row. Carrying the last printed value on the command probably lets a page top show it again. Tests should cover integer and double fields, a string field, an OnGetText rewrite, a blank zero calc, and suppression across two passes.